Reading spreadsheets for import gives different results depending on the file. A time-of-day cell comes out as a date on 1899-12-30, or not as a time at all. Formula cells in old .xls workbooks come back empty, with no sign that their result is missing. A number keeps only its display text, not every stored digit. Damaged or crafted packages must fail with an error, never crash. Text that looks like the format's own `_xHHHH_` escapes must read back exactly as typed. The same cell should read the same from .xlsx and .xls, and the tests should cover all of this.

Today `serialDateText` takes only the serial. It counts days from 1899-12-30, rounds to the second, and returns either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". A cell formatted hh:mm:ss holding 0.354… therefore reads as "1899-12-30 08:30:00". A cell holding exactly 0 in a time format reads as "1899-12-30". The tests cover only a day, a day with a time, and the epoch. The readers have to know whether a cell's format is a time, a date or a plain number. So I want the format classification pinned down as its own unit. Then I give `serialDateText` a time-only flag and add the rule that a serial below 1 with a time part reads as a bare time.

For the format kinds I test real codes. "General", scientific and percent are numbers. "yyyy-mm-dd" is a date, and so is a Chinese date whose 年/月/日 sit in quotes, because quoted text must not count. "hh:mm:ss", "mm:ss" and "[h]:mm" are times. "mm:ss" matters because "m" alone is ambiguous between months and minutes. A coloured two-section number stays a number, so bracketed colours have to be skipped too. On the date side, serial 1 must give 1899-12-31 and serial 61 must give 1900-03-01. Serial 59 must give 1900-02-27, which means no phantom 29 February. That is what a 1899-12-30 epoch yields, and it is what I want every reader to agree on. The time-only rows check 0 as "00:00:00" and 40087.75 as "18:00:00", so the day part is dropped when the format says time.

The crafted packages are the riskiest part. I plan fixtures in the transfer data directory: a relationship that climbs above the package root, an absolute target above it, a workbook part that is not valid XML, a sheet part that is missing, a zip cut short, and cells with absurd references. The test checks two error numbers separately. Reading the sheet names fails for all of them except the missing part and the cell fixture. Reading a sheet fails for all but the cell fixture. That one must load: its good cells read normally, a formula without a cached result is marked unreadable, and the last column stays within 16384. Other files need these fixtures created; that still needs a look.

For .xls formulas, the stored results must come through. A number that is known as a number, a string, a boolean as "False", an error code as "#DIV/0!", and a date. A formula with no stored result must be reported through `unreadableCells` rather than stored as empty text. Reading a band of rows without formulas must leave that list empty and hold no cells outside the band.

For consistency I generate an .xlsx with openpyxl whose cells mirror the .xls fixture. Then I compare text, number-ness and the stored double cell by cell. This catches digits lost to the 15-significant-digit display text, since 1234567.123456789 must come back exact. It also catches a percent cell, early dates, and a time versus a date-time. Both sides must mark E2, the uncached formula, as unreadable.

Finally, the writer must escape text such as "_x0041_", "a_x005F_b" and a CR escape so that our reader and openpyxl both return it as typed. openpyxl mishandles the escaped escape, so I skip the strings containing "_x005F_" in its check only. Parsing its JSON output needs `QJsonArray`.